When a big picture is opened, the main window freezes until the whole file is decoded. It does not repaint, shows no progress, and cannot be stopped. Opening should run while the window stays live, with a percentage in the status bar and Esc to cancel. Afterwards the status bar should say when the file's transparency or 16-bit colour precision was not kept, so the user knows saving over the file loses it.

Today opening a file calls kavun::LoadImageFile straight on the GUI thread. A large PNG or JPEG holds the event loop for as long as it takes, so the user sees a frozen window with no way out. The image library can now take a DecodeWatch that reports rows and can be cancelled from another thread, throwing Error of kind Interrupted. So I want a DecodeBesideEventLoop member that decodes on its own thread through the existing RunBesideEventLoop helper. It shows "読み込んでいます… N%" from watch.PerMille() in MainStatusBar, and ties Esc through TBusyScope::SetEscape to watch.Cancel(). It returns std::nullopt when the user cancels or the loop ends because the program is closing. Real read errors still throw Error. I only swallow Interrupted when watch.Cancelled() is true, so an interruption from some other cause is not silently turned into "nothing opened".

Tests need a decode slow enough to press Esc during it. So TMainFormOptions gets a DecodeRowHook that the form keeps in decodeRowHook_ and hands to the watch's AfterRow. An empty hook does nothing.

Separately, TellFileLosses writes the DroppedOnLoad result into the second status panel. lossesTold_ makes sure opening a clean file afterwards clears that panel only when our own words were put there. Tests should cover three things: a cancelled open leaves the previous picture in place, a read failure still reports an error, and the loss text appears and then clears.